The program should still start and render on the CPU on a machine where the OpenCL loader library is missing, unusable, or not really an OpenCL library. Today OpenCL functions are called directly and a load check only makes sure the library opens. So a bad or missing library likely stops the program from starting, or lets it call entry points that are not there. The wanted result: `--list` lists no devices, and benchmarks report that no OpenCL devices are available and run on the CPU, with no errors.

Right now `openCLRuntimeLoads` only asks `sharedLibraryLoads` whether `libOpenCL.so.1` opens, then releases it. Everything else, such as `platformName`, `deviceString`, `platformDevices` and the platform query in `listDevices`, calls `clGetPlatformIDs`, `clGetDeviceIDs` and the info functions directly. That probably means the binary is tied to the loader when it starts. A library that opens but lacks the OpenCL symbols also passes the check. `probeOpenCL` is the only place that checks first. `listDevices` is probably also reached from the `--list` path, and there it queries platforms without checking.

I'll send every OpenCL call through a table, `clApi`, that is filled at run time. The first call to `openCLRuntimeLoads` loads the library and fills the table. It returns true only if every entry point resolves, and the library then stays loaded. That covers two cases with one check: a file that is no library, like `/dev/null`, and a real library without the entry points, like libm. I'll move the guard out of `probeOpenCL` and into `listDevices`, after the list is cleared, so every caller gets an empty list when there is no runtime. Other call sites, including the device-list test, have to switch to `clApi`, and that test should first assert that the runtime loads.

The test needs to hide the loader while leaving the machine's platforms visible. So the harness's `Launch` gets a command prefix, and `startProgram` execs that wrapper with the program path after it. For each cover, the test checks two things. First, `--list` exits 0 and prints only the maximum-threads line. Second, a quick benchmark prints the "No OpenCL devices are available" fallback and then the CPU thread line, in order, shuts down cleanly and writes nothing to stderr. If covering the library is not possible on the machine, the test skips.